When a top-level window is skinned automatically, anything the window places itself can end up underneath the skin's frame and caption. A window with a layout is fine, but a QWizard (classic style) or a widget that positions its child over its whole area in its own resize handler puts that child where the frame is drawn, so part of the content is hidden. This should not happen. Every visible child of the window's own belongs inside the area left for content, both when the window is first shown and after it is resized and lays itself out again.

The skin seems to reserve its frame by giving the window contents margins. The existing test for windows as they are shown already checks that the skinned window keeps the plain window's contents-rect size and grows overall. That works for windows whose children are managed by a QLayout, because a layout honours contentsRect(). A window that sizes a child from rect() in resizeEvent ignores the margins completely, and QWizard seems to behave the same way. The child then overlaps the frame. I still need to confirm exactly how the skin reserves the frame, but the symptom fits this cause.

Checking the size after the first show is not enough. A self-laying-out window repositions its children on every resize, so a one-time correction made when the window is shown would be undone at the next resize. Whatever keeps the content clear of the frame has to apply again after the window's own resize handling has run. The skin's own parts must not be moved, so they are told apart by the "tavrelskin_" object-name prefix. Hidden children and child windows do not occupy the frame area and can be ignored.

For the test, I want to add two rows to the shown-windows data, both expected to be skinned. One is a classic-style QWizard with a single page that has contents. The other is a small widget whose resizeEvent sets its one child to rect(). A helper walks the direct children and skips child windows, invisible widgets and skin parts. It then requires every remaining geometry to lie within contentsRect(). The check runs once right after showing, and again after growing the window by 40 by 30, so that a fix which only holds at show time fails.